The contact-sheet and frame-at commands each spell out the same open, write-PNG, discard-on-failure and publish sequence for their PNG output. Other whole-file writers repeat it too. A PNG output should be written whole or not at all through one shared path, so every caller fails and cleans up the same way.

Right now run_contact_sheet opens an output_file for o.contact_sheet and calls write_png on out.part. If the write fails, it discards the staging folder and reports output_write_error with the cause. Otherwise it publishes. run_frame_at does the same for o.png, and write_whole does the same again around fopen and fill_and_close. Three copies of one protocol are an invitation to drift. One of them could forget output_discard, or report the wrong error.

I plan to pull the sequence into a general output_write that takes a path and a writer callback for the part file. The PNG callers then get a thin publish_png on top of write_png. write_whole will use output_write directly with its own writer. I'm keeping write_png as it is, since it writes to a plain path. If a writer fails without setting cause, the error falls back to EIO rather than reporting an errno of zero.

A test should check two things. On a forced write failure, no target file appears and the staging folder is removed. On success, the contact sheet and frame PNG are published as before.